When a unit is power-cycled or plugged in again between two scans, and no request fails while it is off, it comes back with its power-on defaults. Scanning then carries on with the wrong integration time, and with the wrong TEC and CF on cooled units. The program should restore its own set-up quietly before the next frame is used, without prompting the operator.

At present the set-up is only sent again through ScanPipeline::reconnectUnit, after a failed read marks the unit as disconnected. That path sends the port, initialise, software trigger mode, integration time, TEC, and a CF only for a CAP of 10 or 1. A quick power cycle never produces a failed read, though. The library reports OV_ERR_UNIT_RESET from readFrame and reads nothing. The unit still answers, but it integrates at its defaults, for example 11 ms. I will move the whole sequence into UnitControl::resendSetup so that reconnectUnit and the read path share a single copy and cannot drift apart.

In readFrameFromUnit, a reset result triggers resendSetup followed by one fresh read. If the set-up fails, I return OV_ERR_REQUEST so the existing lost-unit handling takes over. The test should cover an uncooled ILX511 and a cooled G9212 with TEC=5 and CAP=10. It should unplug and replug, then check the integration time, TEC and CF, that the spectrum mean is within 2% of the earlier one, that no disconnection is flagged, and that no prompt appears.